Today the big graph window can show the bump steer curve, but there is no way to put measured bump steer gauge readings next to it. A user who has measured toe change against travel on the real car wants to enter those readings for the side the window shows. They should see them drawn over the calculated curve and listed in the data table, so the measurement can be checked against the model. The readings should be stored with the project's vehicle data when accepted, and discarded on cancel. When no readings are entered, the graph and the data table should look exactly as they do now.

BigGraph already layers one extra concern over the plain curve. After drawGraphPicture, redraw lets modelCheck_ draw over the view. afterStep moves the marker and then lets modelCheck_ repair its part. showDataTable fills the position and value captions and then lets modelCheck_ fill its columns. The gauge readings need the same three points: draw over the curve, put their crosses back where a marker step erased the old marker, and add a column to the data table. So I'm adding a ReadingsPanel object owned by the window and calling it right after modelCheck_ at each of those points. I'm not folding the work into BigGraph, which already holds layout, controls and state. A separate panel keeps the entry frame, its table and its OK/Cancel logic out of the window class.

The order of construction matters. The panel's table uses Up and Down to move between rows, and the window captures the arrow keys for stepping the marker. So the panel is built after watchArrowKeys. I'm also noting why in a comment, so a later reorder doesn't quietly take the keys back. When OK stores new readings, the panel emits readingsChanged. The window then redraws, and refills the data table only if frmDataTable is already visible, so accepting readings never pops the table open. While I'm here, showLabels gets simpler. The per-label loops move into a shared showRangeLabels helper in the controls file, which pairs each label name with the view field it shows.

Tests should pin down a few things. With no readings, the picture and data table match what they are today. After OK, the crosses appear and the gauge column is filled. Cancel stores nothing and emits no change. A marker step keeps crosses that sat under the old marker. The data table only refreshes on accept when it is already shown. The arrow keys still move rows inside the readings table.